The longitude/latitude bounding box of a ring is computed by hand in three places. DeepestPoint and DotsInside each run their own min/max loop over the outer ring. PlacePoints in another file does the same with its own local bounds struct. The copies are nearly identical, and any fix or change to how bounds are taken has to be made three times and can drift apart. I want one shared way to get a ring's bounds that all three callers use. Their results must stay the same as today.

Right now DeepestPoint and DotsInside each declare west, south and east as doubles, plus north. The first two start at INFINITY and the last two at -INFINITY. Each then loops over the outer ring, taking the min of lon and lat for west and south and the max for east and north. PlacePoints does the same over polygon.front(), but it has its own Bounds struct with no defaults, and it braces it with INFINITY by hand. Those infinities are the only thing that makes an empty ring come out inverted instead of zero. I want them to live in a single place.

I'll move a Bounds struct into the shared header, with the infinite defaults as member initializers, and declare BoundsOf(const Ring&) beside it. The header needs <cmath> for INFINITY. The definition goes outside the anonymous namespace so the other file can link to it. PlacePoints drops its local struct and keeps its one-degree widening where it is. The field order is west, south, east, north, which lets the two local callers unpack with a structured binding and keep their names. A plain struct suits better than std::array or a tuple, because PlacePoints reads the fields by name.

The widening stays in PlacePoints and out of BoundsOf, since the other two callers want the exact box. I should check that no other code already defines a type called Bounds that would clash with the new header name. A test should pin BoundsOf on a small ring against known extremes, and pin that an empty ring yields the inverted infinite box.